Before parsing a JSON document we already scan it once to refuse documents that are nested too deeply. We also need to know whether the text is compact, meaning it has no whitespace outside string values. That currently takes a second scan. We want one pass that answers both questions, and existing callers of the nesting check must keep working unchanged.

`CheckDocumentNesting` walks the text once. It tracks an `inString` flag so that brackets inside strings are ignored, and it skips the character after a backslash. It counts depth on opening brackets and braces and refuses documents past the limit. Closing brackets and braces lower the depth, and every other character outside a string falls through to `default`. Detecting whitespace is a small extra case in that same switch. A separate scanner would need its own string and escape handling, which would have to match this one, and it would read the text again. I'll return a `compact` flag that starts true and is cleared on space, tab, newline or carriage return, the four JSON whitespace characters. I'll also replace the `inString` state with an inner loop that runs to the closing quote, so anything inside a string is never seen by the switch. `CheckDocumentNesting` stays as a wrapper that discards the result, so its callers and its throwing behaviour are unchanged.

The edge cases need care. An escaped quote must not end the string. A string ending in an escaped backslash must end at the next quote, so a space after it counts as not compact. An unterminated string must run to the end of the text without reading past it, because the bounds check comes before each read. Empty text counts as compact. Tests should pin down each of these. They should also check that depth is still enforced when trailing whitespace follows an over-deep prefix.